Two copies of the ImGui drawing code for graphical inventories exist: one private to the main window's inventory and one inside the item grid view that other windows use. They have already drifted apart. The grid's placeholder marker, shown when no picture drawer is available, has a fixed size instead of following the cell size. Only the grid copy skips the clearing colour. I want one shared way to paint an inventory grid, so fixes land once. The main window should keep painting its grid background, and other windows should keep letting their picture show through under the cells.

Right now frmMain has its own ImGuiInventoryPainter in this file's anonymous namespace. It holds an ImVec2 origin and a reference to MainWindowServices, checks s_.draw_grh itself, and fills every rectangle it is asked to, including the grid's clearing colour. The item grid view has a GridPainter that does almost the same. The difference is that it returns early on clsGrapchicalInventory::kBackColour, because a black block there would hide the cells the window's picture draws under the grid. Its fallback marker also ends at p.x + 28 / p.y + 28 instead of w - 4 / h - 4, so it only looks right for one cell size. The two classes are the same idea written twice, and they have drifted apart.

I'm moving a single painter into the item grid view's header and source, next to the grid code that already owns the drawing helpers. The one behavioural difference becomes a constructor argument, clear_background. The alternatives would be a subclass that overrides FillRect, or keeping two thin wrappers. Either would preserve the split I'm trying to remove, and a bool describes the real difference directly. The painter takes plain float origin coordinates and a GrhDrawer reference, not MainWindowServices, so it does not depend on the main window. frmMain then only needs to include ui/item_grid_view.h, pass Screen(r) broken into x and y along with s_.draw_grh, and set clear_background to true so its grid looks as it does now. The grid view's own call site needs to pass false, which should be checked when updating it.

There are a few edge cases. The painter keeps the drawer by reference, so whatever is passed has to outlive the painter. In frmMain the painter is a local inside the draw call and s_ is a member, so that holds. I should still confirm that s_.draw_grh really is a GrhDrawer and not something that would bind a temporary. The fallback marker now uses w - 4 and h - 4 for both callers. That makes grid-view cells match the main window's marker, which is a small, intended visual change. Text still goes through Cp1252ToUtf8, and frames and fills are still offset by the origin.

A test should check three things. With clear_background true, FillRect with kBackColour reaches the draw list. With it false, that call is skipped while other colours are still painted. Without a drawer, DrawGrh places a marker inset by 4 pixels on each side of the cell, whatever its size.